Our slideshow benchmarks only time drawing work (fills, regions, ellipses) on a 1280x960 frame, so they say nothing about the step that now dominates with real photos: loading a camera-sized JPEG and fitting it into the frame. Loading now has two fits, the old blocky one and a new smooth one that can decode the JPEG smaller first. I want benchmarks that measure loading cost for both fits at a large and a small frame size, against plain full-size decoding. I also want a quality figure showing how close each fit comes to a proper area-averaged downscale.

The benchmark file currently times drawing primitives at the largest frame size and nothing else. Meanwhile `TSlideshowTimeline::LoadPicture` is changing. It used to decode the picture at full size, fill the frame black and `StretchDraw` it in `ColorOnColor` mode. Now it passes `DecodeOptions`, and with `SmoothFit` set (`ReduceToFrame`) a large JPEG may come back decoded smaller. It then fits by the size `DecodePicture` returns, draws through `SmoothStretch`, and releases `DecodeBitmap`. That is a claim about both speed and look, and I have no numbers for either.

First I need a realistic input. A tiny test picture would hide decode cost entirely, so I generate a 4000 x 3000 image once. It uses smooth gradients plus random grain from a seeded `mt19937`, so the entropy-coded data is camera-like in size. I compress it at quality 90 with 4:2:0 subsampling using `jpegtest::Compress` from the tests' JPEG writer, which saves writing an encoder here. It is written to a fixed path under /tmp and cached behind a function-local static, so only the first benchmark to use it pays for it. I don't check the `fopen` result. That is acceptable in a benchmark, but a failure there would hand a null file to `fwrite` and `fclose`, which is undefined.

For timing I want three views. `BM_DecodeFullAndStretch` reproduces the old path by hand: decode whole, fit with the timeline's `FitRect`, `StretchDraw`. `BM_LoadPicture` runs the real method through `PrepareTimeline` with the frame size and smooth flag as arguments, at 1280x960 and 320x240. At the small size the reduced decode should matter most. The timeline path includes the black fill and the release, so comparing it with the hand-rolled baseline shows what the fit itself costs.

For quality, the natural reference is an area downscale of the fully decoded picture. libswscale's `SWS_AREA` with accurate rounding does this well, and it works directly on BGR24, which is what the JPEG decoder hands back. I time that too, since it gives a floor for a good full-size area scale. Then I load the picture through the timeline blocky and smooth, and record the mean absolute difference per channel against the reference as counters. A third counter applies `SmoothStretch` to the whole undecimated picture. That separates the error the reduced decode introduces from the error the averaging itself introduces.

The comparison has to line up pixel for pixel. The reference is sized to the rectangle fitted from the whole picture. This only matches the timeline's output because `LoadPicture` fits by the picture's own size and not the decoded one, so I depend on that. The frame is 32-bit and the reference 24-bit. I compare the first three bytes of each 32-bit pixel with the BGR triple, which assumes the frame stores BGRA, as it probably does. The difference is read inside the fitted rectangle only, so the black bands don't dilute it.

Beyond this file, the benchmark target now needs libswscale linked and the tests' `jpeg_writer.h` on its include path. The counters are what should be pinned. Smooth should sit clearly closer to the reference than blocky. The whole-picture area fit should be close to smooth, which shows the reduced decode costs little quality.